Today each print station keeps its own queue, so a shop with several stations cannot let one station accept a job for a printer that belongs to another. It also cannot send work to a pool of printers spread across stations. We want stations to share one queue. A job posted at any station should be able to name "STATION/PRINTER" or a pool. The printer listing should show every station's printers and the shop's pools. Each record must be printed by exactly one station, even when a station stops answering or restarts. A standalone station must behave exactly as it does now.

The queue interface the dispatcher and API see knows only a station's own work. It covers submitting, drawing pending records, finding jobs and tidying. The dispatcher draws records, renders pages and hands them to the spooler, and it asks nothing of the queue at those points. The API checks a job's printer against the dispatcher's local printer list only. So a shared queue has no way to learn several things: when another station has left work, whether its claim on records still holds just before hand-over, which printers this station currently has, or how to name a remote printer or pool.

I'm adding virtual hooks with do-nothing defaults instead of a separate shared-queue interface, so the existing per-station queue compiles and behaves unchanged. The hooks are setWakeUp, mayHandOver, handOverRefused, reconciled, printersSeen, targetOf and shopTargets. The dispatcher gives its wake callback on start and clears it after joining on stop. It reports each printer refresh through printersSeen. It splits reconcile so that reconciled() comes after spooled jobs are adopted, which keeps records the last run handed over from printing twice. mayHandOver is a fence checked after drawing. If any claim was taken over, the dispatcher drops the PDF and hands over nothing, because a partial hand-over would split a job's records between stations. A spooler refusal reports the records back so they wait again. ShopTarget carries name, station (empty for a pool), state, accepting and ordered members, and the header now needs spool_job.h for PrinterStatus plus <functional>.

The API has to map the asked printer through targetOf and skip the local existence check when a target is known. It lets the token allow either name and lists shop targets filtered by the token. Tests should pin down several behaviours with two queues on one database. A station claims only for its own printers, in order. Bare names stay local and unknown stations resolve to "". Keys are deduplicated across stations. A taken-over claim makes mayHandOver false. Expired leases let another station take work. A restart makes records printable again only after reconciled().